The desktop tests start their own Xvfb virtual display inside a test environment. That startup code lives only in this one test file, so no other test binary that needs an X display can use it without copying it. The display setup should be available as shared test support that any test program can call, and the desktop tests should behave exactly as they do now.

Right now the `VirtualDisplay` environment's `SetUp` does everything itself. It sets `juce::JUCEApplicationBase::createInstance` to a lambda returning nullptr, so JUCE prepares X as a standalone application. It launches Xvfb with `-displayfd 1`, `-terminate` and a 1280x800x24 screen, then reads the display number from stdout. It checks that the number is non-empty and all digits, and exports `DISPLAY`. If any step fails it calls `FAIL()`. Another test program that also needs a display would have to duplicate all of this. I'll move it into a `testsupport` helper in support/VirtualDisplay.h, the same way the hosted tests are already moving `editSettingsBlob` into their shared support.

The helper takes the `ChildProcess` owner by reference and returns a bool. Keeping the server owned by the environment matters because of `-terminate`: Xvfb has to outlive the JUCE connection, since killing it early makes Xlib exit. Because the helper returns a result rather than calling `FAIL()` itself, the decision to fail stays with each environment. The edge cases must carry over unchanged: the process failing to start, empty output, and non-numeric output all count as failure. A test should still confirm that the desktop suite gets a usable `DISPLAY` and that it reports "no virtual display could be started" when Xvfb is missing.